The fixed-point matrix concatenation applies its two operands in the wrong order. Today it applies the first matrix, then the second. Callers expect the second to be applied first and the first after it. As a result, building a text matrix from a translation, a rotation and a scale places and orients the text wrongly: the translation comes out scaled or turned. Concatenation should follow the expected operand order.

Right now ConcatFixedMatrix(result, f, s) computes f times s in the row-vector sense. A point goes through f first and then s. Its translation is f's offset run through s's linear part, plus s's offset. Callers want the opposite: the second argument applies first and the first argument applies after it. A typical case is concatenating a translation with a rotation, then concatenating that with a scale, to get a text matrix. Doing that with the current order scales and rotates the translation. My fix keeps the signature and the arithmetic body. I swap which operand plays which role by binding two local aliases: m is second (applied first) and n is first (applied after). I also rename the parameters to first and second so the intent reads clearly. That is less error-prone than silently swapping f and s inside each expression, and it avoids touching every call site to swap arguments instead. The translation row now adds n.h and n.v times the implicit one.

The result is still built in a local and copied out at the end, so result may alias either operand. The text-matrix test depends on exactly that. The existing tests encode the old order, so they need their arguments swapped or their expected values updated. The aliasing case's translation becomes 7 and 9 rather than 4 and 5. I'll add a test for the translation, quarter turn and scale case that pins the rotated size and the unscaled origin. Every existing caller of ConcatFixedMatrix probably needs a look too, since each one assumed the old order.